The new-rental sheet has several small faults. A red error line stays on screen after its cause is fixed, for example after a client is picked again or a half-typed coordinate is cleared. In the smallest main window without the sidebar, the sheet can stick out of the window. The sheet never says which skip it is booking, so two skips of the same volume in different colours look alike. The city search shows "Adresse introuvable" when the address service cannot be reached, and an old message stays after the text changes. Each message should tell the truth and leave once its cause is gone.

Today the form test `saveRequiresAClient` says outright that the error message stays after a client is chosen again: it checks that `showError()` is still true. That is the behaviour I want to reverse. A red line whose cause is gone only leaves the user wondering what is still wrong. So the assertion flips: after Key_Down on `choixClient`, `showError()` must be false and the `messageErreur` label hidden. I also want a test that covers the rule as a whole, and I'll call it `redLineGoesWithItsCause`.

The cases need care. A latitude typed without its longitude is refused, with the longitude-missing text and nothing stored. If the user then clears the latitude as well, the half-coordinate no longer exists, so the line must go. The line must not go merely because some field was edited. With the longitude typed and the latitude still empty, appending a digit to the longitude, so that it reads "4.85", leaves the cause in place and the line must stay. Only typing a latitude clears it. The no-client case closes the test: Home back to the placeholder, the required-fields message, then Down clears it, and still no rental is stored. Clearing the message on any edit would be simpler, but it would break the middle case, so the form has to re-check the actual cause.

For sizing, `sheetFitsTheSmallestWindow` only tries 760 × 480 and insists the sheet's minimum width is at least 480. The smallest window without the sidebar is 536 × 458, and I doubt a sheet held to that minimum width stays inside it once frame margins count. The prices card probably has to narrow, down to a floor of 400 wide, so that bound on the sheet's minimum goes. In its place I check that `fenetre.frameGeometry()` contains `feuille->frameGeometry()`, which is the property the user actually sees. I run the existing body over both sizes in a loop. After each `close()`, I wait with QTRY_VERIFY until the sheet is hidden, so the next iteration doesn't start while the last sheet is still animating out.

The sheet should name the skip it books. In `sheetNamesTheSkipItBooks` I insert a second skip of 10 m³ in colour 0D1B6E and open the sheet on it through `feuilleNouvelleLocation`. The test checks that `texteBenne()` mentions both the volume and the hex colour. A `pastilleBenne` swatch must sit beside it, and its centre pixel must be exactly that colour. The text must be fully visible without scrolling and must sit above the client picker. That gives the form a new accessor the test relies on.

The city search needs its own test, `citySearchSaysWhyNothingComes`. To make the service unreachable without relying on the network, I listen on an ephemeral localhost port, note its number and let the server go out of scope. The `AdresseService` then points at a port nothing listens on, and the input delay is set to 0. Typing "Lyon" must leave the suggestion list empty and show a message containing "injoignable". Pressing Valider must give that same reason and never "introuvable". The popup must stay open, nothing may be chosen, and the message must be fully in view.

A second popup covers the other case, on the fake service answering an empty collection for "Nulle part". There, Valider must quote « Nulle part » in the message, and one Backspace must clear it, because it described text that is no longer there. The popup therefore needs accessors for its message, its field, its list and its button. The test file will also need QTcpServer included if it isn't already.